The command-line front end reports failures from its steps in several different ways. Argument parsing fills an out-parameter and returns an optional message. Password-file reading and option overrides return optional strings. Settings loading returns its own struct with an error and a list of problems. We want these steps to use the project's shared result type, with a failure kind. Callers should be able to tell usage errors from unreadable input. The messages users see should not change.

Today Run builds a CliArguments and passes it to ParseArguments as an out-parameter, then bails with UsageError when a message comes back. ReadPasswordFiles and ApplyOverride also hand back optional strings. LoadOptions yields an object that converts to bool and exposes error and problems fields; Run prints the error as a "defaults are used" warning and then loops over problems either way. Once those functions return the shared result type, with failures tagged Options for usage mistakes and Input for an unreadable password file, Run has to read them through error() and dereference. I'll use if-with-initializer so the password and override results stay scoped to their checks. I'll take arguments as a reference into the parsed result rather than a copy, because ReadPasswordFiles fills in passwords and later code reads them from the same object. Every parsing, password and override failure still goes through UsageError, so the exit path doesn't change.

For settings, the problem list now lives inside the successful result. So the per-key warnings move into an else branch: a failed load prints only the defaults warning. The struct probably never carried problems alongside an error anyway, so output should be the same, but that deserves a test. Tests should pin the exact text for a missing flag value, a bad --jobs, two stdin password files, an unreadable password file, a bad override, and each settings warning, plus --help still printing usage.